A race should offer the shipped medal ghosts of its track, gold, silver and bronze, as rivals. Today nothing reads them back from a data folder and checks that each one still holds for the track being raced. A ghost file copied into the wrong track's folder, a file that is cut short or corrupted, or a track name that points outside the tracks folder could end up offered as a medal rival. The wanted outcome is that a race offers only the medal ghosts that replay correctly on its own track, and simply leaves out any that are missing or do not hold.

The existing tests on the shipped medal ghosts check the files themselves. Each one must hold as a ghost, finish inside its medal and no more than 0.30 s under the medal time, and match a fresh drive byte for byte. No race-time path reads them back per track. The rivals code already has `defaultRivals` taking an `offered[3]` array, so what is missing is something that fills that array and the matching input runs from a data folder.

I'll add `readMedalGhosts(dataDir, trackName)` next to the rival code, returning a small struct with `offered`, `runs` and `ticks` for the three medals, gold first. For each medal it builds the path dataDir/tracks/NAME/<medal>.vghost from `medalWords` and passes it to `verifyGhostFile`, which replays it against the track the file names. Verification alone is not enough. A gold copied from another track replays fine, because it checks against its own track. So I also require `ghost.trackName == trackName`. I could have compared file paths or hashed the track file instead, but the name stored in the ghost is already what verification keys on, so checking it is the simplest test. Before doing any of this I reject names that fail `isTrackName`, so "../track" or similar never becomes a path. A missing file, a failing replay or a foreign track all just leave that slot not offered. That matters because an empty medal should simply not appear as a rival, not be reported as an error.

Offered entries take the ghost's `ticks` and move its `records` into `runs`. Callers that build rivals will probably switch to this function. That still needs a look where races set up their rival list.

The test pins both directions. For the first track in `trackOrder()`, all three shipped medals are offered, and their ticks and run lengths equal what `readGhostFile` gives. Then I build a scratch folder beside the data with both tracks' `track.track`. I put the last track's gold in place of the first track's gold, and write a silver truncated to half its records. Bronze is left missing. None of the three may be offered. The other track's gold slot is empty there, so it is not offered either. A `"../"`-prefixed name on the real data offers nothing. The folder is removed at the end.